A tool page that gets built while it is already on screen comes up blank: its controls exist but never appear. For example, with a preferences file whose page field names no real page, the window falls back to the Game Manager, but its file list should be built, visible and filled once the window shows. Separately, merely reading a page's state, such as enabling menus or checking for unsaved work on quit, builds the page and runs its loaders. Wanted: pages built on demand always appear whole, and reading state never builds anything.

Today `ensurePage` builds a tool page's controls on first use, directly into the page widget. If that widget is already visible, Qt does not show children added to a parent that is already on screen, so the new controls stay hidden and the page looks empty. The fix I prefer is local to `ensurePage`: look up the page widget, note whether it is visible, hide it while building, and show it again once the switch has run. Showing the parent again shows every child at once. Calling `show()` on each new child would be the alternative, but it would have to be repeated in every page builder and is easy to forget. Two edge cases matter. If `pageWidget` returns null, nothing is hidden or shown. The `default:` branch returns before the re-show, but only when nothing has been hidden, because `pageBuilt` and the page switch probably cover the same page numbers. That is worth checking.

The second problem is in the accessors. `phaseTrackerPage()`, `diceRollerPage()` and the others are const but `const_cast` themselves so they can call `ensurePage`. That is why code that only reads, like menu enabling or the quit check, ends up building pages. I want the accessors to be non-const, so only commands and side windows that really need a page can build one. Readers should go to the page members and get an empty answer when the page is not built. The header comment needs rewording to match. The const reader functions such as `gmRowCount`, `ptName` and `pageCanSave` still need a look, to make sure none of them reaches an accessor.

Tests should pin down both behaviours. Preferences with page values 16, 20 and -1 should leave the Game Manager in front and built, with `GMFileList` visible and holding at least one row after showing. A test that calls every const reader on the welcome page should get empty or default answers and leave no page built.